The find query in the main window takes its category, product and direction switches from the live check boxes of the find dialog. Anything that wants to run a find must first reach into that dialog and tick its boxes. The model-based random test does this, and so does the statistics window when it lists one day. The query's options should be passed in with the request. That way callers and tests can state exactly what they want without touching a hidden dialog. The random test should also get its ledger from a fresh folder rather than by changing the process working directory.

Right now `Form1::op8` builds its `FindQuery` from the text fields and then reads `Check1`, `Check5`, `Check3` and `Check4` off `form4()`. The find options are therefore global UI state. The model test sets all four boxes before every "find everything, or one day" step. `Form6::List1_Click` looks them up by object name with `findChild<QCheckBox *>`, ticks them, runs request 8 and clears them again. The coupling is hidden, and it is fragile: a renamed box makes the statistics lookup quietly do nothing.

My plan is to give `axd` a third argument, a `Form1::Given`, which carries the find options, plus whatever the statistics run needs. `op8` then receives a `FindOptions` and builds the query in a single aggregate. `Form4::Command1_Click` passes its own `options()`, read from the boxes, so the dialog behaves as it does today. Callers that want every transaction pass `ledger::kEveryTransaction`. I considered keeping the check boxes as the source and only wrapping the access in a helper. That would still force every caller to show and mutate a dialog just to ask a question, so I'm not doing it. `Form6` still ticks the boxes while the query runs, because the dialog visibly shows them, but it goes through `Form4::setEveryOption` rather than looking boxes up by name.

This file is the model test. It drops the `form4.h` include for `ledger/find.h` and passes `Given{ledger::kEveryTransaction, {}}` with both the one-day request and the everything request. In place of a `QTemporaryDir` plus `QDir::setCurrent`, it uses a `FreshFolder`, which still goes under /dev/shm when that exists. It constructs `Form1` with `ledgerIn(*folder)`, both at the start and on every restart. That removes the need to restore the old current directory at the end. It also means `Form1` must now take a ledger location, so other construction sites probably need the same treatment; the stats tests moving to a `Session` suggests so.

The test has to keep pinning down several things. With every option on, the listed lines and the net still match the model for both request shapes. After a restart, the window reads back the same ledger from the folder it was given, with List1 showing the model's categories. The fixed seed of 424242 and the `kSteps` of 5000 keep the run reproducible.